CycleMemory keeps every captured log record of a remembered scan or pipeline run so it can replay them when the result is reused. A hostile project's scripts can make those logs huge, and with debug logging on, that text stays in memory across cycles. Results whose logs are too large should not be kept but made afresh each cycle, and should still log the same.

Today, in both recall and rememberRun, a LogCapture wraps the work, and its records are always taken into the RunRecord. Whether the record is reused then depends only on settled, which comes from the input stamps. Nothing limits how much log text is held, and the capture even forces records the sink would drop. I'm bounding it by adding a byte count to LogCapture, updated in keep, and a cap on CycleMemory of 1 MiB. When the capture holds more than the cap, I don't take the records and I mark the record unsettled. An unsettled record should get made again next cycle and replay nothing stale, though I still need to check that this is what recall actually does.

In rememberRun, settled is overwritten later by stampsOf, so I keep a logsFit flag and AND it in after that assignment. The capture also needs to stop forcing records the sink rejects, so that Logger::log and enabled only follow the sink. The test writes a script phase padded past the cap. It then checks that a second cycle logs the same as the first and that at least one file is judged afresh.